The form designer and the screen-metric built-ins read twips-per-pixel, display size and pixels-per-inch from a process-wide screen_metrics() call. Every forms state, however, already keeps its own copy of these values in fs.geometry.screen. So the outline drawing while dragging, snapping, committing moves, handle sizing, the design grid and the values scripts see could all disagree with the state that owns the form. All of these should take the screen metrics from the forms state they work on, so one interpreter's geometry stays consistent with itself.

Right now the designer helpers convert between an object's container unit and twips by calling screen_metrics() directly. to_twips_x/y multiply by twips_x/twips_y unless the unit is kScaleTwips. from_twips_x/y go back through twips_to_pixels. single_outline and draw_several turn twip offsets into pixels, and track_move scales the pointer delta the same way. designer_init_metrics sizes the handles from the same global. Elsewhere the FormsState already holds fs.geometry.screen, and start_ms is read from it for elapsed time. So the state has its own metrics, yet the designer ignores them and asks a global instead. That is the inconsistency to remove.

The free helpers such as to_twips_x, from_twips_x, move_object and single_outline get a WindowObject but no FormsState. I could give them the whole FormsState. But they only need the conversion factors, so I'll pass a const ScreenMetrics& as the first parameter. The callers that do hold a FormsState will pass fs.geometry.screen: draw_single, track_start, track_end and the multi-selection loop. draw_several, track_move and designer_init_metrics already have fs, so they read fs.geometry.screen inline. Another route would be to look up the owning forms state from the object inside each helper. That hides the dependency and costs a lookup on every conversion in a drag loop. An explicit parameter keeps the helpers pure and easy to test.

The conversion logic itself does not change: same unit check, same multiply and same twips_to_pixels rounding. Only where the factor comes from changes. Nothing calls these helpers with a mix of sources. In the multi-object end of a drag, each selected object is read with to_twips and then written back with move_object, both using fs.geometry.screen. This matters, because if one side used the global and the other the state, the round trip would drift objects whenever the two differed. stored_rect still works in pixels and needs no metrics.

Outside this file, the twips-per-pixel, display width/height and pixels-per-inch built-ins should push forms_of(in).geometry.screen fields. form_paint_design should bind sm to fs.geometry.screen, so the grid threshold and the dot spacing agree with the handle sizes the designer computed. I should grep for any remaining screen_metrics() users in the forms code. Also, fs.geometry.screen must be filled before designer_init_metrics runs, or the handle sizes would come from zeroed metrics. That ordering still needs a look.

One edge case is a container in twips. It bypasses the factor entirely, so it behaves as before. For pixel containers, the result now depends on the state's values. If those happened to be zero, from_twips would divide by zero inside twips_to_pixels. So the initialisation order noted above is the real risk.

A test should build a forms state whose geometry.screen twips factors differ from the process defaults. It should then track-start, track-move and track-end a pixel-unit object and check the final Left/Top against the state's factors. It should also cover a multi-selection move, so that every object shifts by exactly the shown offset with no rounding drift. Finally, the built-ins should return the state's width, height, ppi and twips values.